The fixed-function benchmark tunes glibc's allocator directly with mallopt calls, so that llvmpipe's freed memory stays in the process and page faults do not swamp the frame times. This ties the benchmark to glibc's malloc.h. It also measures under a heap setup that differs from the one the player uses. The benchmark should run under the player's own heap policy, the same one the device benchmark uses. If that policy cannot be applied, it should say so and exit with an error rather than report misleading times.

Right now main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and pads the top by 64 MB before starting offscreen video. The comment says this matches the device benchmark. The device benchmark is moving to the player's heap policy through plat::os::UseRealTimeHeap from os/Heap.h. If this benchmark kept its own mallopt lines, the two would drift apart, and both would measure something other than what the player does. So I am calling the same function here.

mallopt's return values were never checked, so a refusal went unnoticed. The function reports failure. I print "the heap policy was refused" to stderr and return 1 before video starts, the same as the device benchmark. That needs cstdio, and malloc.h is no longer included. I will reword the comment so it credits the player's heap policy. I still need to check that UseRealTimeHeap really keeps freed memory resident, as the old tuning did. The new PageFaultCount helper looks like a way to pin that down in a test: fault counts across repeated llvmpipe draws should stay flat once the policy is active.